Under a standard user account, the host object's type library fails to load: loading it by bare name also tries to register it under the machine-wide registry key, and that registration failure fails the load. The library should load only from the program's own folder, with no registry writes. The benchmark program that times library loading should load it the same way, so its numbers reflect what the app really does.

This program is a benchmark. It times one first load of the type library and then a loads-per-second rate, both through LoadTypeLib(L"vendrak.tlb"). The host object is moving to LoadTypeLibEx with REGKIND_NONE and a full path built from the program's folder, exposed as vendrak::TypeLibraryPath(). If the benchmark kept the bare-name call, it would time a load that also registers the library and searches the working folder. Its numbers would no longer match the app, and it could fail outright for a standard user. So I include bridge/HostObjectNodeJsImpl.h for the helper and call LoadTypeLibEx with REGKIND_NONE at both sites.

TypeLibraryPath returns an empty string when the program's folder can't be read. The host object maps that case to ERROR_PATH_NOT_FOUND before loading. Here an empty path just makes LoadTypeLibEx fail, and the existing "not found beside the program" message covers that. The message stays accurate because only the program's folder is searched now. I also rebuild the path on every timed iteration. That adds a little cost per load, but it matches what the host object does on each load.